Dialog text stays at the layout's fixed size. On a larger screen, such as 480x640, the dialogs' controls are placed farther apart, but their text stays small. The font should grow by the same factor as the dialog layout, and go back to the layout's size when no scale is set.

Today DialogControlFont makes a Tahoma font once, at kControlFontHeightPx (-12), and keeps it in a function-local static. Nothing can change its size. Dialogs are laid out for one screen size, and when their positions are scaled for a bigger screen the text stays at 12 pixels. I plan to keep a process-wide scale in an atomic, defaulting to 1, and to treat 0 or less as 1. I also want a helper that scales any layout height. Negative heights mean a character height, so the helper has to round half away from zero to keep the sign and magnitude right.

The cached font can't stay a plain static. DialogControlFont should recreate it only when the scaled height differs from the cached font's, under a mutex. I'll hold it in a deliberately leaked shared_ptr so it isn't destroyed after the font library at exit. The test should pin down three things: the height doubles at scale 2, both signs scale correctly (-12 to -24 and 14 to 28), and a scale of 0 returns the plain size. It should reset the scale to 1 afterwards. Callers that scale dialog positions probably still need to set this scale, and that needs a look.